Two places in the code read a zip entry to its end the same way. They open the entry with libzip, read it in chunks, stop if the entry grows past its stated size, let libzip check the CRC when the entry is closed, and flag an entry that comes up short. The two copies only differ in their message wording and in how the sink reports a refusal, so a fix in one can easily miss the other. I want one shared reading routine. Each caller keeps its own French messages and its current behaviour.

Today this file's streamEntry opens the entry with zip_fopen_index and reads it through a buffer of kChunk bytes with zip_fread. It fails if the running total passes e.size, hands each chunk to sink, and after zip_fclose checks the close result and whether the total equals e.size. Each failure other than a sink refusal writes its own message into error. Another file holds an almost identical copy. There the sink also takes the error string so it can explain its own refusal. The copies differ only in the message text (capitalised with a final period here, lower-case without one there) and in that sink signature.

I move the loop into the zipdir namespace, next to readCentralDirectory. It returns a fault kind instead of a message: None, Open, Damaged, Longer, Shorter or Sink. libzip's own text goes back through a QString pointer. Each caller then maps the fault to its own wording, so the user-facing messages stay as they are. I considered having the shared routine build the messages itself, but the two sets of wording differ, and keeping the wording at the call site keeps the shared part free of presentation. The sink becomes a std::function taking data and length. The other caller wraps its three-argument sink in a lambda that passes error through. This caller's sink already has the two-argument shape.

A few edge cases need care. When zip_fclose fails after a clean read, there is no library text. The shared routine clears it, and the Damaged branch then uses the message without a reason, as before. A Sink fault must leave error exactly as the sink set it, or untouched here. The close-failure and short-entry checks still only run when nothing else has failed. The buffer is now a fixed 64 KiB rather than kChunk. That is probably the same size, but it is worth checking. The switch covers every enumerator, yet the compiler still wants a trailing return, so a final return false stays.

Tests should cover a good entry, a corrupted CRC (Damaged), entries longer and shorter than their stated size, and a refusing sink that leaves its own error. Each should produce the same message text as before in both callers.